The font download transfer runs on a worker thread, yet when WinINet cannot open an internet session it pops up the "Internet连接错误!" message box itself. It also opens and configures its session by hand, with the same proxy and timeout code copied into several other network paths. Its signature is a long run of positional arguments (offset, resume flag, font name, summary, byte cap), which makes call sites hard to read. The transfer should only report failures, leaving any dialog to the caller on the UI thread. Session setup should be shared, and calls should name their arguments.

Today font_transfer takes the url, target path, report callback, start offset, resume flag, font name, summary pointer and max_bytes as separate arguments. The updater call passes `0, false, ""` and a cap, and the job download passes `0, false, job->font_name`. Those are hard to read and easy to reorder. To open a session it checks InternetGetConnectedState to pick PRECONFIG or PRECONFIG_WITH_NO_AUTOPROXY, calls InternetOpenA, and on failure sets failed_step "open the internet" and the error. It then calls win::message_box from inside the worker before sending the failure report. After that it applies the connect and receive timeouts through a local set_timeouts. The request code and the http handle singleton repeat nearly the same open-and-set-options sequence.

I want a request struct with named fields and defaults: max_bytes defaults to kMaxDownloadBytes, start_offset to 0, resume to false. Callers then write designated initializers, and those must follow declaration order: url, target_path, font_name, max_bytes, start_offset, resume. The body binds local references and values from the struct, so the rest of the function reads as before. For the session I'll use a shared win::open_internet_session that takes the agent, an access mode and timeouts. SystemSettings covers the proxy check and Direct covers the http singleton, which calls release() to keep its raw static handle. The request path opens with the time left before its deadline. limit_waits goes through win::set_internet_limits; it no longer runs on the root, only on later handles, which I should check. The helper's exact options, including whether the send timeout is still set, need a look.

On session failure the transfer now calls fail(kNoInternetStep), a named constant that callers compare against, and shows nothing. Going through fail probably still records GetLastError and sends Report::failure(font), but I'll confirm fail does exactly that. The dialog moves out. The updater checks for kNoInternetStep first and shows "Internet连接错误!", and the other steps keep their messages. The job download shows it through show_on_ui after its log line. Any other callers need the same treatment, or the user loses the message.

Tests move to the struct form. A good test to add forces session creation to fail and checks that failed_step equals kNoInternetStep, that one failure report carries the font name, and that no dialog appears. The existing tests on the byte cap and too_long should pass unchanged.